The window-colour tests reach straight into the main form's widgets: the status bar, the page tabs and the string grid. They even write grid cells directly to set up a bad date. That ties them to the form's public members and blocks hiding those internals.

The tests should reach the window the way the rest of the form tests are moving to. They should find controls by object name, show pages through the shared helpers, and get content into the grid by opening a table file. They must still check the same colours and the same error marking.

Today `TextColours` collects enabled widgets from `form.StatusBar` and from every page of `form.PageControl`. It then reads each column's font and background colours from `form.XStringGrid`. The visibility test loops `form.PageControl->count()` pages and calls `setCurrentIndex`. The date-marking test writes "news" and "not a date" into row 2 with `SetCells` on the grid member. All of this needs the form's members to stay public. The other form tests are dropping the same kind of access (`DocumentFromControls`, `FileName`, the edit fields, `InternetExplorer1`) in favour of the formtest helpers. This file has to follow, or it will break when those members go away.

For widget lookup I'll use `formtest::Child(form, u"StatusBar"_s)` for the status bar. For the tab widget I'll use `formtest::Child<QTabWidget>(form, u"PageControl"_s)`, and I'll still iterate its pages by `count()` and `widget(page)`, so the colour scan covers the same widgets. The grid comes from `formtest::GridOf(form)` as a const reference, because only column colours are read. That lets me drop the `QStatusBar` include.

The visibility test will walk pages from `TMiniForm::pgChannel` to `TMiniForm::pgConfirm` inclusive and switch to each with `formtest::ShowPage`. This is better than calling the tab widget directly, because switching pages may run form logic. Using the enum keeps the test independent of the tab widget's member. It probably covers the same pages as before, since those should be the first and last pages, but I should confirm that no page lies outside that range.

In the date test, setting cells by hand skips whatever the form does on load. Instead I'll build a `TFeedDocument` whose row 2 is "news", "not a date" and two empty fields. I'll open it with `formtest::OpenDocument` from a `news.tbl` path in the settings folder and wrap the call in `QVERIFY`, so a failed load stops the test instead of giving a misleading colour check. I'll take the grid reference only after opening, because loading may reset the grid. The test should still show that the date cell is painted in the error colour under the column's text colour, and that every collected text/background pair remains legible.